When a cadet closes the drill window partway through an exam ticket, the ticket shows up in the exam history only as "не сдан" with its count of answers. It cannot be taken up again. The answers given and the time already spent are lost, so the cadet has to start a fresh ticket.

An unfinished ticket should be continuable from the history if it still has time left or has no time limit. It should come back with its questions, its earlier answers and the remaining time. It should then be handed in as the same ticket, not recorded as a new one. The history should say which tickets can be continued. Continuing should work from the keyboard as well as by mouse.

Today the history page of ExamPanel is a table of past tickets and a "Назад" button aligned right. showHistory walks keeper_.pastTickets() straight into rows and keeps nothing. For a ticket without an end the outcome column reads "не сдан (ответов: N)". start() builds an ExamFlow from a freshly drawn ticket and then sets up the page, the clock timer and the first question inline. There is no way back into a ticket once the panel lets go of it.

The flow side is getting what it needs. ExamFlow gains an optional TicketLeft carrying the kept id, the stored answers and the time used. It backdates startedAt_ by the used time and restores the recorded answers. drawTicket can take the stored draw, so the same questions come back. On the panel, I split start() into a thin builder and a shared run() that takes a ready flow. resume() is the second builder: it makes a TicketLeft from the past ticket and keeper_.answersOf(past.id), then redraws with past.number, past.scope, past.length and past.draw. run() can no longer rely on a limit argument, so it asks flow_->timeLeft() whether the ticket is timed. A resumed ticket may also already be finished, for instance if the time ran out at construction. So run() shows the question only while running(). I also add leaveTicket(), which calls flow_->leave(), stops the clock and drops the flow. This is what the window calls when the cadet confirms closing mid-ticket, and it is what makes a ticket resumable at all.

Rows and tickets must line up, so showHistory stores the list in pastTickets_ and chosenPastTicket maps the current row back to it. The row is range-checked, so an empty table or a stale row gives nullptr. That is simpler than storing an index in item data, and the vector lives exactly as long as the table contents. mayResume is a static predicate: no end, and either no limit or used strictly less than the limit. A ticket whose time is used up is excluded even though it was never handed in. Resuming it would only hand it straight in.

The history page gets a "Продолжить" button at the left of a row layout, with "Назад" pushed right by a stretch. The button's enabled state follows currentCellChanged through showResumable. After filling the table I select row 0 when there is one and refresh the state. The focus then stays on the table, so Enter goes through cellActivated to the button's click. The click handler re-checks chosenPastTicket and mayResume, so activating a finished row does nothing. It passes a copy of the PastTicket to resume, because run may lead to showHistory later and refill pastTickets_. The outcome text for resumable rows gets " — можно продолжить".

The header declares resume, leaveTicket, run, mayResume, chosenPastTicket, showResumable and the two new members. It also exposes resumeButton() for tests. The window's close handling needs to call leaveTicket after the «Прервать его?» confirmation. That lives elsewhere and still needs a look.

Tests should pin the flow round trip: after leave, the keeper holds one ticket with used equal to the elapsed time. Rebuilding from it restores every answer, timeLeft equals the limit minus used, and handIn ends that same ticket rather than adding a second. At widget level: answer three questions and decline the close, and the ticket keeps running. Then confirm the close, reopen and go to the history. The single row should say "можно продолжить", the button should be enabled, and Return should resume ticket 5 with the three answers intact and still one past ticket.